A transfer that resumes a partially downloaded resource has no way to make sure the ranges it fetches belong to the version the caller already holds. If the resource changed on the server, the caller gets a range of the new version spliced onto old bytes. Callers want to pass the validator they hold, sent as "If-Range:", so a changed resource comes back whole.

Today TransferContext::Create copies the options and builds one connection per slot, and RecordValidator keeps the first response's strong ETag or Last-Modified in `validator`/`validatorLength`. No validator from the caller reaches a ranged request, so the server cannot tell the client is resuming a particular version. I want to reuse that same validator buffer. At creation it holds the caller's `opts.ifRange`, copied only when it is shorter than kHeaderBufferBytes and passes IsHeaderSafe. Each connection gets a pointer to the buffer and to `validatorLength` through UseIfRange. Then once RecordValidator records the server's own validator, later ranged requests automatically send that instead. Nothing needs to be pushed to the connections. When the first response has no validator I must also zero `validatorLength`. Otherwise the caller's stale value would keep going out. I clear `t->options.ifRange` because the caller's string is not kept past Create.

Tests should pin down several things: the header appears only on ranged requests; an unsafe or oversized value is dropped; the sent value switches to the server's ETag after the first answer; and nothing is sent after an answer that carried no validator.